Several test files each carry their own private copy of the same small helpers for writing and reading a whole file. The copies have already drifted apart. In this file the write helper returns nothing and checks only that the file opened, not that every byte was written. The helpers should exist once, in the shared test support code, and behave the same everywhere. Then a failed fixture write can never pass unnoticed.

This test file defines its own writeFile as a void function. It runs QVERIFY on the open call and then calls write without checking the return value. So a short write goes unnoticed, and because QVERIFY returns from the helper itself, the calling test keeps running even after a failed open. Other test files define a bool writeFile that checks open and also that write returned bytes.size(), and each defines an identical readFile. I move one declaration of each into the shared test helper header, next to onModal and setImmutable. Each file then drops its local copy, and this one uses the bool version. The definitions still need a home in the shared support source, probably beside setImmutable's.

Because the shared writeFile reports failure instead of asserting, each call site here now wraps it in QVERIFY. That covers the help file written before and after the first trigger and the "blocker" file that makes the cache folder unwritable. A failed fixture then stops the test at the spot where it happened, instead of letting it check a dialog built from the wrong state. I should check that every file that loses its local helpers includes the shared header. No behaviour under test changes. The existing data rows for help present or absent and cache writable or not should pass as before.